Closing all apps during eject kills each open program outright, one at a time, so none gets a chance to save its work. Programs should first be asked to close and be forced only if they stay running. The wait for them should be shared, so closing many programs does not take many times as long.

Right now close_all_apps walks the listing once, skips pids it has already handled and any protected executable, and calls services.end_process on each remaining one. On this platform that ends in a SIGKILL, so nothing gets to save its state. If I add a polite request plus a grace period inside a per-process call, the graces add up: ten apps would wait ten times over. So I am replacing end_process with end_processes on the Services interface, taking the whole set at once. The loop here only collects the apps to end into to_end and makes a single call, and only when that set is non-empty. The dedup by pid and the protected-name check stay exactly as they are. A process that cannot be ended is still left alone. After the call, the current disk is cleared and the tray is refreshed just as before.

The interface comment, SystemServices, and both test fakes need to move to the new signature. The eject tests should check that every process to end arrives in one call, in listing order, with its listed start time. They should also check that the first line seen for a pid decides it, even when that line is spared. Separately, the platform tests should cover a process that exits on the request, one that ignores it and is forced after the grace, and one that has gone or whose pid now belongs to another process.